The query decoder keeps its own private hex-digit helper, and it duplicates the one the number reader already uses. There are two copies of the same character-to-value rule, so a fix to one can miss the other. We want a single shared rule for reading hex digits. Query decoding ("+" as a blank, "%hh" as a byte, a lone "%" kept as is) must behave exactly as it does now.

Decode in this file turns "+" into a blank and "%hh" into a byte. It checks both following characters with a file-local HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. The number-reading code has a HexValue with exactly the same mapping, but it sits in that file's anonymous namespace, so this file cannot reach it. Rather than keep two copies, I'll move HexValue out of the anonymous namespace, declare it in ReadNumber.h with a short comment, include that header here, and delete HexDigit. Copying it into a separate utility header would also work, but the number reader already owns the function and its IsDigit helper, so exposing it there is the smallest step.

Decode's behaviour must not move. The bound `i + 2 < text.size()`, the "%" left alone when two hex digits don't follow, and mixed-case digits all stay exactly as they are. A test should cover "%41" and "%4a"/"%4A" decoding, a "%" near the end of the string, a "%" followed by non-hex characters, and "+" becoming a blank. Since HexValue is now external and sits in the lesson namespace, I also need to check for name clashes elsewhere.